The unit tests for the head primitive include one that points the data folder at missing paths and expects every function to fail with a message naming that folder's "face_data". That no longer holds: the head model is now read by the shared face-mesh reader, which fails with its own text ("failed to read model geometry") and does not name the folder. This file should test only what works on the small in-memory model: scaling, part selection and sizes from the box. Loading the process-wide model from real face data should be tested in its own executable.

The test `WithoutFaceDataEveryFunctionFailsAsModelLoadingAndLoadsAgainNextTime` saves `CORVANE_DATA_PATH`, sets it to "/nonexistent/first" and then "/nonexistent/second", and expects `ModelLoadingException` from `faceGeoPrimitiveMasksCount`, `faceGeoPrimitiveMaskName` and `generateFaceGeoPrimitive`, and a failure from `getFaceGeoPrimitiveDefaultSizes`. It proves that a failed load is not kept by finding each folder's "face_data" path in the failure text. Loading now goes through `loadMidpolyMeshWithMasksOnly`, which passes on the mesh reader's exception. The C API test now expects exactly "failed to read model geometry", so the path is not in the message, and the "loads again" check has nothing left to look for.

I could keep the test and drop only the path checks. Two things argue against that. First, retrying after a failure is already covered: the C API test calls every function twice and expects a model-loading error each time. Second, once the model loads from real face data, the process-wide model probably stays loaded. A test that depends on the load failing would then give different results depending on which tests ran first in the same process. So I am deleting the test here and testing the real load in a separate executable that has face data. The header comment will say so, which tells readers where that coverage now lives.

With the test gone, `<cstdlib>` (for `getenv`, `setenv`, `unsetenv`) and "wn/Exceptions.h" have no other users in this file, so I am removing those includes too. `FailureText.h` stays only if the remaining tests still use it, which I need to check. The small-model tests keep pinning scaling, mask names below the count, and default sizes of (4, 4, 3.5). The new executable should pin a successful load: a positive mask count, valid mask names and sizes that match the real model.